When the supplier result grid is printed on landscape pages, an item's name and size, such as "清源沐浴露 720ml", can break across two lines. The break falls between the name and the size, or inside the name, which makes the printed list harder to scan. Texts like these should stay on one line, and only really long texts should wrap. Printing also chooses its fonts in more than one place. The grid print, the report print and the previews should all use the same type, so that what the tests measure is what ends up on paper.

Today GridPages decides how narrow a wrapping column may get through m.wrapFloor. That is the smaller of the widest cell text and the width of "商品名称商品", six characters in the body type. A column at that floor is narrower than a demo name with its size. So "清源沐浴露 720ml" or "瑞丰青菜 散装" wraps whenever the page is tight, and because the size comes after a space, the line usually breaks between the name and the size. I will raise the floor to the width of "商品名称商品名称 500ml". That sample is eight characters plus a size, so typical name-and-size texts fit on one line, and only longer texts wrap. Because the floor is still capped at cellMax, a column of short texts does not grow. Numeric columns keep wrapping off as they do now.

The other option is to stop wrapping names altogether. I don't want that. A wide grid should still let genuinely long texts wrap instead of pushing whole columns into extra bands. A wider floor can push more columns out of a band, but the banding that repeats the item code already handles that.

GridPages::font currently builds a plain QFont with only the point size and bold set. The report printer sets up its own body, bold and title fonts from the painter's font. The test builds yet another bold QFont to measure against. I will give all of them one shared printFont(point, bold) in the print preview header. The grid's font() will return it, and the test will measure with it, so the test's metrics match what is actually painted, including any family choice made in that helper. newGridPreview will also go through the shared newPrintPreview with the heading as its title, instead of building a QPrintPreviewDialog directly.

The test file loses the block that saved a preview screenshot when JXC_SCREENSHOT_DIR is set, and the header comment drops that sentence. That image was a manual aid, not an assertion, and it built the dialog through newGridPreview.

The new test sets every row's item_name to "清源沐浴露 720ml" and finds the item_name column by name. It prints to a landscape PDF in a temporary file named with the pid. An observer collects the boxes of non-totals cells in that column whose text equals the name. The test asserts there are exactly as many boxes as grid rows. Then it checks that the name's advance in printFont(out.pointSize) fits each box's width. Comparing the full text catches both a split name and a split at the size, and the totals row is excluded because it is measured bold elsewhere. Finally it removes the PDF and detaches the model, the same way the other tests clean up.